The action main menu bar's drop-down menus show only text. The actions' pictures, which appear elsewhere (disabled ones greyed), never appear beside their entries. Each entry whose action has an image index should show that picture next to it. Its transparent parts should be clear so the menu's background shows through, and entries without a picture should show none.

Today DrawDisabledPicture builds its own 32-bit top-down DIB section. It fills it with the picture's transparent colour, using magenta under an icon, and draws the picture over it. After GdiFlush it greys every pixel that is not the key. Menu bitmaps need the same first steps. They need a DIB of the picture's pixels as 0x00RRGGBB with the key known in that form. Only the per-pixel pass then differs: here, key pixels become fully clear (0) and all others become opaque (0xFF000000 | colour), because system menus blend 32-bit bitmaps with premultiplied alpha. So I'll pull the shared part into DrawIntoBits in the drawing code. It returns a PictureBits that owns the bitmap and exposes Bits, Key, Width and Height, and it is empty for an empty picture or a failed CreateDIBSection. I create the section with a null DC and deselect the bitmap before returning, so callers can select it into their own DC. DrawDisabledPicture then becomes a grey pass plus GdiTransparentBlt, turning Key back into an RGB.

Beyond this, MenuItem gets an ImageIndex that follows its action. The menu bar sets each entry's index and hands the pop-up its image list. The menu filling code converts pictures into bitmaps and keeps them alive. A test should open the menu and check which entries carry a bitmap. For one picture, it should compare each pixel against a plain draw: zero where the draw shows the transparent colour, and opaque with the same colour elsewhere.